When a page leads to content the browser cannot display, such as a file link, the tab just stops loading and nothing else happens, so the user cannot get the file. That content should instead open the download dialog for its address, so the user can save it.

Right now WebView_UnviewableContentIdentified ignores its args entirely. It finds the tab for the sender through m_tabs.TabOf and clears its loading state. The old comment already expects a download manager to take over this content once one exists. The main page is now building a DownloadManager and feeding save-image requests to its PrepareDownload, so this handler should send unviewable content down the same route. I keep the handler decoupled by giving NavigationHandlers a DownloadRequested callback that the main page wires to the manager. That is simpler than handing the class a reference to the manager itself.

I parse args.Uri with platform::Uri::Parse and forward AbsoluteUri() only if the parse succeeds and the callback is set. Clearing the loading state comes first and does not depend on either. A test should pin down that a valid address reaches the callback in absolute form and the tab stops loading. It should also check that an unparsable address or an unset callback causes no call.